Sum pooling, including the sum-of-squares variant, is slow on large windows with many channels. The current per-pixel routine keeps a running chain per channel, so successive loads jump a whole input pixel apart instead of moving through memory in order. Callers also pay one call per output pixel. I want large-window sums to read input in address order and the max and sum entry points to handle a run of output pixels per call. Results must stay bit-identical: each channel still starts from 0 (or `lowest` for max) and adds window pixels in the same order.

Today `poolMax` and `poolSum` each produce one output pixel. Both forward to `poolPixel`, templated on max versus sum and on squaring, with the start value `lowest` for max and 0 for sums. As I understand `poolPixel`, it runs a chain per channel across the window, so consecutive loads in a chain sit a full pixel apart. For small windows that is fine. For large ones, the reads scatter across the whole window while each chain advances.

My plan for sums is to turn the loop inside out once the window has at least `kStreamedCells` (16) cells, measured as `rows * cols` in 64 bits. I take up to `kStreamedPixels` (7) window pixels at a time and find each one's address from its cell index with `/ cols` and `% cols`. I then sweep the channels: two vectors of `kLanes` at a time, then a scalar tail. The partial sums live in `out` between groups. On the first group I start from `broadcast(0.0f)` or `0.0f` instead of loading `out`, so whatever the caller left there is never read. Inside a group I add pixels in order j = 0..n-1, and groups go in increasing cell order. So each channel still adds window pixels strictly from 0 in the same sequence, and the float results should match the per-channel chain exactly. I do not reassociate into several partial accumulators, because that would change rounding. A `sumTerm` helper with a vector overload and a scalar overload keeps the squaring choice compile-time, so there is no branch per element.

I leave max on `poolPixel`. The change is about the sum path, and max results do not depend on add order anyway. Small windows also stay on `poolPixel`. Below the threshold the extra stores and reloads of `out` per group probably cost more than the locality gains.

Both entry points gain `pixels` and `pixelStep`. Output pixel p reads its window at `input + p * pixelStep` and writes to `out + p * pixelStride`. Because `pixelStep` is 64-bit, the input offset is computed in 64 bits. I widen p explicitly for the output offset. Every caller has to pass the two new arguments. I still need to check that the callers' output layout really places successive output pixels `pixelStride` apart. Streaming writes into `out` mid-sum, so `out` must not overlap the window being read. The callers need checking for that too.

Edge cases: a last group smaller than 7 when the cell count is not a multiple of 7. A channel count below `2 * kLanes`, where everything goes through the scalar tail. A single-row or single-column window, where the `/` and `%` still give the right addresses. `pixels` equal to 1, which should behave as before. A window of exactly 16 cells is the first size that streams, and 15 cells still use `poolPixel`.

Tests should compare the new sum and sum-of-squares results bit for bit against a plain reference that adds in window order from 0. They should cover windows just under and at the threshold, cell counts that are and are not multiples of 7, and channel counts around `2 * kLanes`. They should run with `out` pre-filled with garbage, to show the first group does not read it. They should also use several pixels with a nonzero `pixelStep`, to confirm each output lands at its `pixelStride` offset.